In the label text editor, pasting after typing is not its own undo step. Pressing Ctrl+Z right after a paste should take back only the pasted text and leave what was typed before it. Users expect a paste to undo on its own, as it does in other editors.

Today TextEditorKeys listens for wxEVT_TEXT and records the whole control value into the TypingHistory on each event, unless it is showing a restored state. A snapshot of the value cannot say what changed, where, or how much, so the history probably cannot tell a paste apart from typed characters and merges it into the run of typing. I want each change recorded as what it is: an offset, the text removed and the text inserted. The GTK text buffer's "insert-text" and "delete-range" signals give exactly that. So I will hook them on the buffer behind the control and drop the wxEVT_TEXT handler. TypingHistory then needs to take such a Change in place of a whole string, and how it groups changes into steps still needs a look.

There are a few details to handle. The inserted length arrives as UTF-8 bytes, so it must be converted with FromUTF8 using that length. Offsets come from the iterators in characters. The removed text must be read in the delete handler before the range goes. The buffer can be destroyed before this object, so I keep a weak pointer and disconnect by data in the destructor only if it is still alive. The showing guard still has to keep restores out of the history. The test extends the cut/copy/paste case. After the paste it presses Ctrl+Z and expects an empty editor after a cut, and "Moon" after a copy.